When the caller waits on an entry, the pipeline wakes it on every progress report that entry's worker makes, which can be one per small read. This floods the caller with wake-ups and wastes CPU. Progress for the awaited entry should still arrive promptly, but at a bounded rate.

Right now the progress callback in TEntryPipeline::Work appends each percent to slot.reports under mutex_. It then calls changed_.notify_all() whenever slot.index equals awaited_. Reports for other entries already stay quiet and wait until the caller reaches them. The awaited entry, though, wakes the caller on every chunk, and that can happen per 8 KB read. I want to keep the report queue untouched and only throttle the notification. So I'll keep a steady_clock time point, lastWake_, beside awaited_ in the class, read and update it under the same lock, and notify only if at least 20 ms have passed since the last wake. That means the header also needs <chrono>.

Value-initialising lastWake_ puts it at the clock's epoch, so the first report should pass the check immediately. The catch is that a report throttled away doesn't wake anyone. The final percentages, and the entry's completion, still have to reach the caller by some other notify. I need to check that the completion path notifies on its own. A test should pin down that a large awaited entry produces far fewer wake-ups than reads, and that the last reported progress and the finished result are still delivered.